A script's print of a peak row's centre, width, height or share field, or of the total, should give the text the program view holds for it. Taking the view should also be able to skip the fit figure, which costs a pass over the spectrum, when only the fields are wanted.

Today view_program takes a single bool. Passing false drops the fit report but still builds the figure. The spectrum runner calls it with false twice. In check_settings_and_features it only keeps the slots, so the figure pass there is wasted. In run it reads points and passes the view to read_table, which probably needs the figure. The script driver's print will now read the view for every printed field, and the fuzz checks will read points and file from it, so a cheap fields-only view is needed. A second bool beside with_report would make awkward pairs, so I'm turning the bool into a three-step extent: Fields, WithFigure and Whole. Whole stays the default, matching the old true.

In the runner, check_settings_and_features uses Fields and run uses WithFigure, which keeps what run gets today. I still need to confirm that slots is filled before the early return for Fields. The tests should show that WithFigure leaves report_lines empty and that Fields yields no figure.